While typing a search query in the menu, the typed letters still reach the game as normal controls, so the player's character or vehicle can react to each key. Search typing should take the keyboard for that frame without driving the game underneath.

Each frame it reads typed search text, ReadSearchKeys calls two natives with opaque names, kSearchTypingNativeA with 0 and kSearchTypingNativeB with 2, and then polls the character keys from 32 to 125. The simulator identifies these hashes as setting the pause menu active and disabling all controls in a group. So the function turns the pause menu off and disables every control in group 2 only. Group 0, probably the player's own controls, stays live, which is why keystrokes leak into the game.

I will rename the constants to kSetPauseMenuActive and kDisableAllControls. The GameNatives definitions probably need the same rename. Then I will add a second kDisableAllControls call for group 0. I do not want to disable individual controls one by one, because a whole-group call covers every key without listing them. The simulator now records disabled groups per frame and clears them at the start of each frame. A test should check that any frame that reads search keys disables both group 0 and group 2. It should also check that a frame that does not type search text has no disabled groups left over.